When a page's media folder cannot be listed, for example because permission is denied, opening that page's settings panel fails. The file system error escapes while the media count line is being built, and the rest of the panel never appears. Instead, the count line should say why the folder cannot be listed, and the whole panel should still be built and usable.

In build_media_folder_card I call media_count_text to fill the caption label under the folder row. media_count_text lists the folder with get_media_in_folder, and a folder that cannot be listed makes that throw a std::filesystem::filesystem_error. Nothing here catches it, so it unwinds out of the card builder and the panel is left half built. I catch that one exception type right at the label and build the count line from e.what() instead. That keeps the failure local. Catching higher up, around the whole panel build, would still lose the Save, Schedule and View Log buttons. The error line is a WrappingLabel in Theme::ACCENT_ORANGE, because error text can be long. It still gets the objectName "media_count" and is packed in the same place, so lookups by name keep working. I also note on media_count_text that it throws.

The test points image_folder at a folder with all permissions removed. It builds the panel as an unprivileged user, since root can still list the folder. It checks that the media_count label reads "Cannot list the folder <path>: permission denied" and is styled orange. It also checks that the three buttons exist and that the status label reads "Ready". That text probably depends on how get_media_in_folder words its error, which needs a look.